Several sources in the call-layer and PIN test code break the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped argument lists and macros are badly indented. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this test file the includes are out of order: cstdlib comes before atomic, chrono and cstdio. The initializer list of SKF function names in the trace test is wrapped with deep, uneven indentation. The SKF_GetPINInfo lambda parameters in Instrument break earlier than the line width needs. None of this changes behaviour. It is drift from the formatter. The other files have the same kind of drift: an include order problem, a one-line MakeArg(BOOL) that is too long, misaligned AppendNumber calls in the trace code, and a #define in InstallCallLayer that runs past the limit.

I will apply the formatter's output and not hand-tune each spot, so that the result is stable when the formatter runs again. That means sorting the includes so cstdlib sits after cstdio. It means putting the function-name list on its own continuation line and fitting the lambda parameters to the column limit. The trace code and the macro get the same treatment. No test needs to change. The tests already pin down the trace order and per-key PIN locking, and they should still pass with the same results. The main check is that rerunning the formatter afterward produces nothing new.